Looking up a GS1 Application Identifier is slow and awkward. Each step takes the whole digit prefix so far, scans a flat list of AI rows for an exact or prefix match, and reports through a separate flag whether longer AIs continue. Decoding calls this once per digit of every element string, so the same rows are scanned again at every step. I want to walk the AI table one digit at a time. At each digit it should say directly whether that digit ends an AI (with its fields), leads on to more digits, or matches nothing. The set of recognised AIs must stay the same.

Today `AiTableElement` is only four format bytes and four length bytes. `IsLeaf` treats a nonzero first format as an AI. `Find(digits, n, link)` searches a `Table` of up to `kMaxRows` = 256 rows, each holding up to four AI digits, and `Add` silently drops rows past that or longer than four digits. Every call re-matches the full prefix. That is where the repeated cost comes from, and why callers have to carry the digits and a flag around.

I'll build a tree at start-up instead. It is an array of ten-element tables, one level per AI digit, with table 0 as the root. An element is one of three things. It is empty when the word is zero. It is a link when the first word is all ones and the second word holds the next table's number. Otherwise it is a leaf, and `GetType` returns its first word. A caller keeps a pointer to the current table, indexes it with the next digit, and follows links. This needs no prefix compare and no flag.

The all-ones marker cannot clash with a leaf, because format codes are small (`kDate` is 12) and never make four 0xFF bytes. `IsLeaf` now means "neither empty nor link" and no longer means "format[0] nonzero". I add constexpr constructors so the row helpers can still build elements as constants.

When `Add` meets a leaf partway down a path, the shorter AI keeps those digits and the longer one is dropped. Word length is checked before `Add` is called.

The tree has room for a fixed 64 tables, and `Add` quietly stops once they are used up. A test should therefore check that every AI in the groups is reachable as a leaf with its fields. It should also check that a prefix such as "0" is a link and that unused digits are empty.

Every caller of the old `Find` still needs a look, and each one has to be rewritten to walk the tables.